The regrid tests only exercise sources whose vertical axis is plain depth or height. Ocean models often write terrain-following sigma levels, where the level coordinate runs from 0 to -1 and the real depth comes from the sea depth and surface elevation through CF formula terms. Regridding is meant to handle these, but nothing checks it. The test source writer needs to be able to produce a small sigma-level file. The linear-field regrid test should then show that such a source also comes out exact, with depths that vary from point to point.

The test helper's `Source` describes a gridded file: its size, coordinates, units, and a `value` function of step, depth, latitude and longitude. `writeSource` turns that description into a NetCDF file. With `withDepth` it writes `depth` as an ordinary coordinate with standard name "depth" and `s.depthUnits`, then evaluates `value` at each listed level. That covers depth and height levels in any unit. It cannot express a vertical axis whose physical depth depends on the horizontal position. So the terrain-following path through the reader's formula terms has no test coverage.

I'll add an optional `seaDepth` function of latitude and longitude. When it is set together with `withDepth`, `depth` holds sigma values from 0 to -1 and carries the attributes that path needs: standard name `ocean_sigma_coordinate`, positive "up", and formula_terms "sigma: depth eta: zeta depth: h". The writer also emits a 2D `h` and a 3D `zeta` over time, both in metres. I keep the surface at a fixed 0.5 m above rest so the eta term is actually exercised rather than zero. The height is then eta + sigma·(h + eta). The depth handed to `value` is its negation, -0.5 - z·(h + 0.5). Passing depths, not sigma values, means the test can reuse the same `linear` field and compare results exactly. I evaluate `h` once per point, in the same point order as the values, and write it along with `zeta` before the field itself.

The existing branch for plain depth stays as it is, now reached through an `else if`. An empty `seaDepth` changes nothing for other callers. Aggregate initialisers that list every member get a trailing `{}`. The test cases become a vector so a sigma case can be built by copying the "finer" source and then overriding `depth`, `seaDepth` and `value`. In that case the sea is 40 to 70 m deep, so the level depths differ between points.

The test should check two things. First, the sigma source reproduces the linear field within the existing tolerance. Second, the sigma levels come out shallowest first, with the surface level above rest taken as the top value. The kelvin assertion at the end compares `Substance` with `Temperature` in the same cell. Its offset of 10 now goes, and the two are expected to match, since the comment says both are exact. I should check whether the last case written before that assertion still leaves `Temperature` holding this field.